Checking schemas against their draft's metaschema is slower than it needs to be. The metaschema keeps referring back to its own root, through plain references and through dynamic references. Each time, the whole root is evaluated again for a part of the schema being checked, even when that same part was already checked. This gets worse with loads of many schemas that share definitions. Metaschema checks should reuse results for references that land on the root, with the same verdicts and errors as today. Compiling ordinary user schemas should not change at all.

Today `compile_schema` copies the schema and builds a `Compiler` from the options, the output, the session if it serves these options and interner, and a flag. That flag, set once `attempt` reaches `kMaxSessionAttempts`, makes the session keep both copies rather than compiling once more. Every reference it builds is a plain reference. So when the metaschema refers back to its root, each hit re-runs the whole root against that part of the instance. Where many schemas share the same definitions, the same sub-values probably get checked against the root over and over.

My plan is to keep one compile routine in an anonymous namespace that takes an extra `memo_root_references` flag and passes it to `Compiler`. `compile_schema` calls it with false, so user schemas behave exactly as before. A new metaschema entry point calls it with true, with a fresh `LocationInterner` and no session. That keeps memoized evaluation out of session-shared parts, whose roots are not this compile's root. I don't want memoization on for every compile. Its results are tied to one root, and I can't judge its cost across arbitrary user schemas.

The compiler gets a `wrap_reference` step for each reference it builds. It returns the reference unchanged when the flag is off or the target is null. For a plain reference, it wraps it with `make_memo_ref` only when the target is `out_.root`. A dynamic reference needs more care, because what it resolves to depends on the dynamic scope. The outermost resource that declares the anchor decides. A run that starts at the root has the root's resource outermost. So I wrap it only if the root schema is an object whose `$dynamicAnchor` is a string equal to the anchor. A boolean root, or a root without a matching anchor, leaves the reference alone.

Several things still need doing or a look: the `Compiler` constructor and its member for the flag, `make_memo_ref` and the keyword it builds, the header declaration, and the callers that validate against a metaschema. Those callers should switch to the new entry point. Tests should pin down that metaschema verdicts and error output match those of a plain compile for valid schemas, invalid schemas and deeply nested ones. They should cover a dynamic reference whose anchor the root does not declare, and confirm that `compile_schema` output is unchanged.